When a window's web process dies and the page is reloaded, listeners cannot tell that reload apart from an ordinary navigation. Scripts evaluated while the page is coming back can also run against a page that is not there yet. Loads should report their cause, and scripts should wait until the reload finishes. The in-process test probe should let tests simulate a dying web process in the same way.

Today Probe::page_load stores the URL on Started and forwards only the kind and URL to events.page_load. The probe also has no way to end a window's web process. The GTK window now keeps a fw::WebProcessRecovery per view, and page_load takes a PageLoadEvent that carries a cause. The probe's WindowRecord has to copy that behaviour, or tests written against it will disagree with the real platform.

I build the event with the cause from record->recovery.load_cause() before calling load_finished(). On Finished, load_finished() also hands back the held scripts, which probably resets the state the cause depends on. I run those scripts through record->evaluated only after the page_load hook has fired, so the order matches the contract in NativeWindow: Finished is reported first, then the held scripts run. The new end_web_process reads the virtual clock under platform_.mutex_ and converts it into the recovery clock's time_point. If web_process_ended accepts the death, it logs "reload", and the test then plays that load itself through page_load. Tests should pin down that the load after a death carries cause WebProcessRestart, that a later load is a Navigation, that held scripts appear after Finished, and that the repeated deaths which make web_process_ended give up log no reload.